The label-count agreement tests still speak the old rate vocabulary. They pass bare doubles such as 23.98 or 29.97 into the reader and the tape-offset entry, look up a table index for the day limit, and hand readList a rate together with a separate index. They also treat a tag's frame count as optional. The engine now takes a frame-rate value that carries its own day limit, and a tag read always yields a count. These tests should be brought in line so that they compile and keep checking that the tag, the field and the line agree on every label.

Today countThreeWays takes a double rate. It calls rates::frameRateIndexOf to get an index, passes both the double and the index to reader::readList, and looks up rates::DayLimit[index] to give commitOffset its limit. The tag count is read through r.tapeOffset->frames as if it were optional, falling back to ~0ULL when either the tag or its count is missing. The 23.98 sweep test does the same with readTapeOffsetTag, subtitleFrameCount and readOffsetText, and it prints "none" when tag->frames is empty. The skipped-label test calls readList with 29.97 and the index 3.

The engine's rate model is moving to a rates::FrameRate value from engine/rates/frame_rate.h, and timecode now lives in engine/timecode/timecode.h. The old engine/model headers go away. readList takes only the rate, because the index is redundant once the rate knows its own row. The day limit comes from rate.dayLimit(). TapeOffsetTag::frames becomes a plain count. The sibling tests drop the case "RateOutsideTheTableLeavesTheCountUnset", because a FrameRate cannot hold an off-table rate, so there is nothing left to leave unset.

I'll keep countThreeWays taking a double, renamed to decimal, and convert it once through the shared test helper rateOf from support/rate_of.h. The other offset tests use that helper too, via limitOf. Keeping the double parameter means the call sites and the label loops stay readable and unchanged. The alternative is to switch every caller to named constants such as rates::FrameRate::Pal25. That works where only a couple of rates are involved, as the spelling test does, but these tests are written around decimal rates. After the conversion, the one FrameRate value feeds readList, commitOffset and dayLimit(), so there is no chance of an index and a rate disagreeing. That mismatch was possible when 29.97 and 3 were passed separately.

Because frames is no longer optional, the tag count check collapses to r.tapeOffset ? r.tapeOffset->frames : ~0ULL. ~0ULL still marks "no tag read", and it can never match a real line count. In the failure message, the tag is printed as its count when present and as "none" only when no tag was read at all. That is the only absence left to report.

The assertions themselves stay the same. Line, tag and field must agree at 23.98 across the sweep. The out on the skipped drop-frame label 00:01:00;00 must still read as 1800 after the in at 1799. What changes is how the rate reaches the code, so these tests now pin down that the FrameRate-based entry points count exactly as the index-based ones did. The switch from 29.97 with index 3 to rateOf(29.97) probably picks the same row. If rateOf resolved to a different row, 1799 and 1800 would shift and the test would catch it.

Beyond this file, the tape-offset entry, step and tag tests need the same treatment, and I should check that support/rate_of.h is on the test target's include path. Ordering the includes alphabetically with the new headers keeps the formatter quiet. The reflowed readList call follows the longer line width the formatter produces.